Downloads from the FTP server are slower than they should be. Every chunk of a file is copied through Qt's write buffer before it reaches the socket. Uploads also allocate a fresh buffer for each chunk. Large transfers should use less CPU and memory copying. They should still not hold up the other sessions.

Today a download goes through fill() on every bytesWritten: it reads a chunk of up to ChunkBytes from the QIODevice and writes it into the QTcpSocket, keeping Qt's buffer under HighWaterBytes. That means a user-space copy and buffer churn for every chunk. When the source is a real QFile, I can call sendfile on the socket descriptor and the file handle instead. I track the offset in m_offset, starting from m_file->pos(). A write QSocketNotifier, m_writable, wakes me when the socket drains. Other QIODevice sources, such as a QBuffer, still take the fill() path. Each turn stops once it has sent SendTurnBytes or more, so other sessions get a share of the loop.

The edge cases are these. EINTR retries, and EAGAIN re-arms the notifier. A return of zero means end of file, so I disconnect, and if the socket is already unconnected I call connectionEnded() myself. Any other errno finishes the transfer with strerror. For uploads, drain() reads into a reusable m_buffer sized in receiving() and stops on got <= 0. Tests should check that a whole file arrives intact, that resumed downloads honour the starting position, and that non-file sources still work.